Filtering the selected combinations in a statistics table saves an undo snapshot by copying the whole current combination list first. On large lists that copy is slow and doubles memory use for a moment. The filter should keep undo working without that full copy.

Right now the filter lambda in FilterSelected always calls s_.SaveUndo(false), which probably copies CurrentCombs into PreviousCombs, and then runs ApplyStatFilter. The comment I want to leave says why the copy is wasted: the filter empties the list and refills it from the undo copy anyway, so the old entries of CurrentCombs never need to be duplicated. I want to check that ApplyStatFilter really reads only from PreviousCombs when a selection is present. I also want to check whether SaveUndo does more than copy, such as setting an undo-available flag. If it does, swapping alone could skip that step.

So when the selection is non-empty I exchange PreviousCombs and CurrentCombs through a new noexcept TCombsList::Swap. It swaps data_, capacity_ and count_ without allocating, which also removes the out-of-memory path of the copy. When sel is empty the filter changes nothing, so I keep SaveUndo(false) and its real copy. Tests should check that after keep and delete filters the surviving count is correct and undo restores the original list, and that an empty selection leaves both lists intact.